When the engine built just for expanding the CSS file fails to load part of its code, that set-up trouble should not end the export. The style sheet should still expand as far as it can and be written. Only a failure of the expansion itself should stop the walk.

Today the CSS step reads userGeneralText(u"CssFile"), expands it through runExParseFunction and, if the outcome fails, records the failure in run_.failure. The sheet is still written, and the walk ends after this step. runExParseFunction now gives back two results: the run's result, and a separate ScriptOutcome for the set-up of an engine created for the call. The run carries on past a set-up failure. So this caller has to choose which result counts. I take only .run and leave the set-up outcome alone. The alternative, copying a set-up failure into run_.failure, would end the walk over something the expansion has already worked around. buildExParseFunction does make the opposite choice and surfaces the set-up failure in lastErrorText when the run succeeds. This step has no such channel, which is probably fine, but it is worth a look.

Edge cases follow from the function. An engine that never initializes returns the text unexpanded with no failure. A template parse error is a run failure and still sets run_.failure. A test should show two things. With a set-up failure alone, the sheet is written and run_.failure stays empty. With a parse failure, the failure is recorded and the file is still written.